Rewriting a large header is slower and hungrier than it should be. For every rewrite rule, the replacer reserves match bookkeeping sized for the most matches that could exist, which is four bytes per text byte for a one-byte pattern, even when there are only a few matches. It also restarts the search from scratch for each match. The rule driver then measures the whole text again before every rule. Big inputs should convert with memory that tracks the real matches and with much less repeated scanning. The output must stay byte-for-byte identical, including when there are very many matches.

Today `FindPattern` scans with memchr for the pattern's first byte, filters candidates on the last byte, and confirms with memcmp. `ReplaceInBuffer` first finds one match. It then mallocs an array of `textLength / patternLength + 1` int32 positions and calls `FindPattern` again for each further match, resuming at `position + patternLength`. Finally it builds the result in one allocation. The array is sized for the worst case, so a one-byte pattern over a multi-megabyte header reserves four bytes per byte of text no matter how many matches there are. Each match also pays a fresh call with its own setup. On top of that, the rule driver goes through `ReplaceAll`, which has to measure the terminated text every time, even though the previous rule already knew the length of what it produced.

I want to move the scanning into a shared `detail` unit, match_scan.h. `FindPattern` becomes a thin wrapper over `FindFirstMatch`, which works on the range from `text + start` to one past the last possible start. The replace path uses `CollectMatches`, which fills a caller-provided span with as many positions as fit. It reports where to resume, or nullptr when the text is exhausted. That lets one scan loop produce many matches without going back through the public entry point each time.

For storage I considered two other options. Keeping the upfront bound still wastes memory, and a realloc-grown array copies on every growth. So I am adding a small `PositionList`: a chain of malloc'd chunks, each header followed by its positions. The first chunk is capped at the bound, so tiny texts stay tiny. Later chunks hold `kChunkPositions`, which is 16384 positions or 64 KiB. Appending never copies anything. `Reserve` returns the free room, or 0 when malloc fails, and that maps to `kNoMemory`. `Commit` records how many positions were written, and `ForEach` walks them in order for the build pass. The destructor frees the chain, which removes every manual `free(positions)` on the too-long, out-of-memory and success paths.

The behaviour must not change. Matches stay non-overlapping, each search resuming right behind the previous match. The too-long check against `kMaxTextLength` still uses the total count. The result is still terminated.

I am also adding an optional `resultLength` out-parameter to `ReplaceInBuffer`. It is set to `textLength` up front, so the unchanged and failure paths report the input length, and to `newLength` when a new block is returned. The rule driver can then strlen the text once and reject it as `kTooLong` if it exceeds the limit, freeing it. It then calls `ReplaceInBuffer` per rule with the carried length, treating a null replacement as empty just as `ReplaceAll` does. On nullptr it still frees the current block and stops. Separately, glibc maps blocks over 32 MiB afresh and unmaps them on release, so each rule's result would fault its pages in again. A platform `PrepareHeap` that disables mmap for large blocks and never trims lets successive results reuse pages. On Windows it does nothing. Where it gets called from still needs a look.

Tests should pin the new scanner against `std::string::find` on random texts whose lengths cross the scan's 16- and 64-byte blocks. They should cover patterns up to 17 bytes and start offsets up to one past the end. The existing random `ReplaceAll` comparison should run on longer texts too. One case needs 100,000 matches, both dense (a one-byte pattern over all 'a's) and sparse, so results spanning several position chunks and several collection batches are checked against the reference.